Label and ImageControl each carry their own copy of the code that turns Qt mouse events into MouseDown, MouseUp, MouseMove, Click and DblClick. The two copies can drift apart. Both controls should report the same events, with the same arguments and the same click rules, from one place.

Today Label and ImageControl each override mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. The press, release and move overrides build MouseArgs through mouseArgs and emit the matching signal. On a release, Click fires only for the left button when rect() contains the release position. On a double click, DblClick fires only for the left button. The bodies are identical in both classes. I want one template in the header next to mouseArgs that takes the control and the event, switches on event->type(), and emits the signals. The four overrides can then just forward to it. I choose a template over a shared base class because the two controls probably derive from different Qt widgets, and any class that has these signals and rect() can use it.

The edge cases have to stay as they are now. A right release emits MouseUp but no Click. A left release outside the control emits no Click. A right double click emits nothing. A test should send the same sequence of events to a Label and to an ImageControl. It should cover a shift-left click, a move with the right button held, a release outside the control, and a left and a right double click. It should assert that both controls produce the identical log, with coordinates in twips.